The silence-after-noise check locates the "Soft/Hard" parameter through its own local lookup, which reads each parameter name over the text opcode. That duplicates lookup logic the shared plugin-call layer should own. The check should find parameters the same way as the rest of the validator, so name matching stays consistent everywhere.

Right now parameterNamed walks indices 0 up to but not including the count passed in, here context.parameterCount, and calls readText with opGetParameterName on each. It returns the first index whose text exactly equals the name, or -1 when nothing matches. silenceAfterNoise then skips when the result is negative and otherwise sets that parameter to 1 or 0 depending on hard. That is a private copy of a lookup that other checks probably also need. It relies on readText from GuardedText.h and on a count taken from the context rather than from the instance being tested.

I'll drop the local helper and call plugin::findParameter(instance.descriptor(), "Soft/Hard") from PluginCalls.h. That include replaces GuardedText.h, assuming nothing else in this file still uses readText, which I need to confirm. The caller keeps relying on a negative return to mean not found, so I have to check that findParameter returns -1 in that case, takes its count from the descriptor, and still matches names exactly. A test should confirm that a plug-in without "Soft/Hard" is skipped with the same message, and that a plug-in with it gets the correct index set for both the soft and hard runs.